Every reader of exported CSV lists reads the header line itself: our own runs table, Runkeeper's list and Strava's list. Each keeps its own column cap and its own name matching, so the same file's header is parsed separately by each reader that looks at it, and the rules can drift apart. The header should be read once and handed to whichever reader takes the file. For our runs table, results should stay the same: the same failures, the same "names a distance" answer, and the same counts of how two-field times were read.

Right now ReadCsvRuns starts by calling reader.KeepOnly with HEADER_COLUMNS (4096) columns all kept. It pulls the header's names through reader.Next and hands each one to ReadHeaderName, guarding the cast to int. It also notes whether any name contains "distance". Only after that does it report "no header line" or ask HeaderFailure for a message string. The Runkeeper and Strava readers do their own version of this, each with their own 4096 cap. Strava's detection opens a fresh CsvReader just to look at the header again. That duplication is the problem I want to remove.

My plan is for ReadCsvRuns to take the header as an already-read value alongside the reader: its names, whether a line was read at all, and whether any name speaks of distance. The column search becomes a plain loop over header.names. I could instead have kept the reader-driven pass and only shared the cap constant. That would leave every reader parsing the header on its own, and detection would still re-read the text. One shared header fixes both. The cap then lives in a single place instead of three, and I no longer need the local constant here. The cast from index to int is now unguarded, so the shared header probably has to keep its list of names bounded. I still need to check that.

The order matters, and I keep it. namesDistance is set before the "no header line" failure is returned, so a caller deciding whether a file looks like a runs table gets the same answer as before. Whether header.namesDistance matches the old lowercased find of "distance" is something I still need to check in the shared code.

While I am in here, I am moving the small helpers onto Result, because ParseNumber now returns a value rather than filling an out-parameter. HeaderFailure's empty-string convention becomes CheckHeader, which returns a Malformed failure with the same three messages, and ReadCsvRuns just propagates it with TRY. ReadKilometres returns a small struct holding km and halfUnit, or a failure. A kilometres cell that fails to parse is still reported as "miles and kilometres disagree", with the same detail text. The whole-seconds test keeps its bounds exactly: at least 1, at most INT32_MAX, no fraction. Anything else still becomes 0, which the check refuses.

The two-field reading has been passed around as the strings "minutes:seconds" and "hours:minutes" and compared by text. It becomes an enum. ReadByPace returns an optional pair, the check exposes twoFieldRead, and ReadRow's out-parameter changes type. The row loop starts from None and counts MinutesSeconds and HoursMinutes as before. Outside this function, callers of ReadCsvRuns must now read the header first and pass it in. The Runkeeper and Strava readers switch to looking up names in the shared header, and Strava drops its separate detection function.

For tests, I want to pin down the following:
- a file with no lines at all still fails with "no header line";
- a header lacking a date, a distance, or a time column fails Malformed with the matching message;
- namesDistance is true for a header that mentions distance without any recognised distance column;
- a miles row whose kilometres cell is off by more than half its last decimal is refused, while one within it is kept;
- a non-whole seconds cell is refused;
- the minutes:seconds and hours:minutes counts come out right for ambiguous times;
- a header wider than the shared cap still finds the known columns that fall inside it.